A screen quad used for text rendering cannot be returned to its starting state once its texture, effect, depth, visibility and primitive type have been set. Reusing one means building a fresh object. Copying a quad must share its texture rather than leak or drop references. We want a reset that restores the first answers and releases the texture, plus a test that locks this behaviour down.

A TextRenderContext holds a texture, an effect, a depth, a visibility flag and a primitive type. The existing test in this group checks that the queue's copy takes the screen-quad effect. Nothing checks what a copy does to the texture's reference count, and a quad probably has no way back to its initial values. I plan to add a reset on the quad that drops the texture reference and the effect and restores the defaults: six indices, depth zero, visible, and primitive type 4. I also need accessors, including one for whether an effect is set, so the test reads state through them and not through fields.

The test should pin down the reference counting exactly. It records the count after making the texture. Assigning the texture to the quad should add one, and a copy should add a second. Destroying the copy should give one back, and the reset should return the count to the recorded value. After the reset, every default should read back. The test also sets a depth of 3, hides the quad and sets primitive type 5 first, so a reset that skips a field fails.